When flipping or mirroring an image fails partway, for example because an allocation fails while the copy is set up, the half-built flipped copy is never freed. It should be released on such failures, as other level-loading paths now do.

Today VoLevel::GetFlippedImage creates the flipped copy with a bare new from the source's CEOptimizedData. It then sets Name, MaskObject and the pixel handling, assigns ImageId from NextId and TextureOwnerId, and only then files the pointer in ImagesById. Any throw before that point, such as a string or pixel allocation failing, loses the copy. That matches the work elsewhere where ReadObject and StoreObject now hand entities around in a std::unique_ptr until the level takes them. I'll hold the copy in a std::unique_ptr from make_unique, work through a raw pointer, and release it into ImagesById.

ImagesByFile and the global FlippedImages keep plain pointers and ids as before. The mirroring after filing runs on an image the map already owns, so it stays as it is. The file needs <memory>. A test should make the setup throw and check that nothing is left in ImagesById and that NextId keeps its old value, since NextId only moves after the setup. It should also check that a normal flip still files the copy under a new id.